The recent-files list always matches paths ignoring letter case. On Linux, TEX.tvp and tex.tvp are two different files, yet opening one moves the other's entry to the top and the second file never gets its own entry. Matching should ignore case only where the file system does.

Today AddRecentFile walks RecentFiles and uses SameTextIgnoringCase to compare each entry's local 8-bit form with the wanted path. On a match it moves that entry to position 0, keeping the entry's spelling. That rule is correct on Windows and macOS, where names ignore case, but wrong on Linux. I'll give the function a TFileNameCase parameter. With Exact it compares the two strings directly, and with Ignored it keeps the case-insensitive comparison. The default comes from a platform constant, so existing callers don't change. A parameter is better than an #ifdef inside the loop because tests can then exercise both behaviours on any platform.

The tests should pin down three cases. Under Ignored, another spelling moves the existing entry. Under Exact, the identical name moves it. Under Exact, another spelling is inserted as a new entry at the top. A new path still extends the list by one in every case. I also want a Linux-only check that runs through the default. The project-command test that relies on a DAMAGED.TVP spelling must pick its spelling from the platform constant.